Saving a file through the replacement path flushes everything to disk with a full sync, on both the copy path and the in-place write path. On Unix that forces the file's times to be written as well, which costs extra I/O on every save and buys nothing for getting the content back after a crash. Saves should make only the content and its size durable, without the extra metadata write, wherever the platform supports that.

Today, `FileReplacement::syncCopy` flushes `m_copy` and then calls `::fsync` on its handle. `writeInPlace` truncates `m_old` to the final size and calls `::fsync` on it too. On Unix, `fsync` also pushes metadata such as modification and access times. For durability I only need the data plus whatever is required to read it back, and the size is part of that. POSIX `fdatasync` gives exactly this: it skips time updates but still writes size changes. The truncate in `writeInPlace` therefore stays covered.

`fdatasync` is not guaranteed to exist everywhere. I will put a small helper, `syncData`, inside a new `Q_OS_UNIX` guard. It uses `fdatasync` when `_POSIX_SYNCHRONIZED_IO` is defined and positive, and otherwise falls back to `fsync`. Putting the choice in one place keeps both call sites identical and avoids repeating the feature test. The Windows branches with `FlushFileBuffers` stay as they are. The return convention is still 0 for success, so the `== 0` checks and the errno handling do not change. A test should check that after a save the content and the new, shorter size read back correctly, including the truncating in-place case. It should also check that a failing sync still makes the save report failure.